When a card download ends, the readings live only in the window. Once the window closes or the next card is read, they are gone. There is no way to look at an earlier download again without the card, and no way to get the readings out as a plain spreadsheet file.

Every finished download should be kept automatically as a record file, and the status bar should say where it went or why it could not be kept. Users should be able to open a kept record (Ctrl+O, or by dropping the file on the window) and see it exactly as the download showed it. A record changed since its download should open with a clear warning. Ctrl+E should export the shown readings as CSV.

Today the flow sink's DownloadEnded does nothing with the DownloadEnd it receives, so a finished download is never saved. The window can only show what the card just gave it. showReadings appends the points with Chart1->addReadings, which is fine for a single live download but wrong once the same window may show one record after another. Each record has to replace what the chart holds, so I switch to setReadings. The locale helper systemLocaleSettings lives in an anonymous namespace here. Other code, probably the new record or export side, needs it too, so I move it into a shared SystemLocale header and drop the QLocale and QRegularExpression includes from this file.

For keeping, DownloadEnded should call a new keepRecord with the end. It builds a Record with RecordOfDownload, stamped with the current time floored to seconds, and remembers it as the shown record so Ctrl+E works at once. Writing the file syncs both the file and its folder, which can stall, so I must not do it on the GUI thread. I run KeepRecord under std::async and keep the futures in a vector. On each new keep I drop the futures that are already ready so the vector does not grow without bound. The worker reports back through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sets StatusMessage to "Kept as", "Already kept as" or "Not kept: " with the reason, and puts the file name in the title. I considered a QThread or QtConcurrent, but a future per write plus a queued call is the least machinery for the job. Because the lambda captures this, the destructor must call waitForKeeping before anything else is torn down.

Opening a record must refuse while a download is staging, since it would clobber a live transfer. It must also leave the window unchanged when LoadRecord throws, so the load happens before any widget is touched. After a good load I set the radio buttons and unit captions from the record's unit and hand the header and readings to flow_->ShowKept, so the grid, statistics and report go through the same path a download does. The title and status message then name the file. When the digest does not match (loaded.intact false), both the title and the status say the file changed after download, and the status says it should not be trusted.

Ctrl+O goes through a QShortcut and a chooser std::function, chooseRecordFile, that wraps QFileDialog. Ctrl+E uses chooseCsvFile the same way, so tests can replace the dialogs. The open dialog starts in RecordFolder(). If that throws, probably because the folder cannot be created, it falls back to RecordFolderPath(). The CSV export proposes the record's base name with .csv in the home folder and writes it with WriteFileAtomically. Any write error goes to the usual error box through runHandler. With nothing shown, it only puts a hint in the status bar. For drag and drop I accept only when the first URL is a local file, and the drop opens that file through runHandler.

The statistics now carry a leftOut caption and an impossibleMessage. I show the first in Label23 and re-place the unit captions, since caption widths change. A non-empty impossibleMessage becomes a deferred error.

Tests should pin down the round trip. A simulated card is downloaded in Celsius and in Fahrenheit, including a card cut short. The status bar should name the kept file, and the title should end with that name. Reopening the record in a fresh window should give the same Copy All text, captions and Data Report as the download did. The CSV should use "." as the decimal separator. Opening a changed, foreign or missing file should warn or refuse as described.